When a request-dialog test fails partway, the suite can hang instead of reporting the failure. In the test where a cancel comes before the call is registered, a failed assertion inside the Wait dialog handler leaves the worker held: its call gate stays closed and the target still holds the request, so the Wait dialog never closes. Tearing down the test dialog should also never leave its worker running against members that are already gone. Failing tests should end and report.

Today the TestRequest destructor only sets finishWorker. If a test has closed callGate, or the fixture's target still holds gets, the worker never reaches its end. Anything that waits for that worker then waits without a bound. Because the destructor does not itself wait, the worker may also still be reading callGate or finishWorker while they are being destroyed. In ACancelBeforeTheCallIsRegisteredStillReachesIt, the handler passed to OnNextModal can return early on ASSERT_NE or on the ASSERT_TRUE around qWaitFor. When it does, the cancel button is never clicked and the worker stays held behind callGate, which the test set to false. So the modal never ends and the test hangs.

My plan is to have the destructor open every gate (callGate and finishWorker) and then call WaitForWorker. That way the worker finishes while the members it reads still exist, whatever state the test left behind. The fixture gets a matching helper that opens the dialog's gates and also releases the target. In the modal handler, a qScopeGuard runs that helper on any early return, and it is dismissed just before the normal cancel click, so the success path still tests the cancel. I prefer a guard over fixing each ASSERT one by one because it covers every exit from the lambda. A test should check that a failed assertion in this handler ends the Wait dialog rather than hanging.